The relay-mqtt tests check a relay hold in two places, the plain hold test and the hold that continues while a DNS lookup hangs. Each spells out the same checks by hand, with a hard-coded burst ceiling that is not tied to the hold's length. I want one shared check of what makes a good hold, with its limits derived from the hold's length and the line's pace.

Today both tests take the timed packets and check the same things. The packets must be bursts of four. Every burst must be the held relay's burst. There must be no gap in the card's hold, found by firstGap. The time from the first packet to the last, plus packetTime and VirtualCard::holdTime, must reach the hold length. The only differences are the relay, the expected burst, the hold length and a bare ceiling: 12 in one test and 96 in the other. The 96 has nothing tying it to holdLength, so it can go stale. I will derive the ceiling as the ceiling of length over four packet times. That gives the same rule as the "83.3 ms a burst" comment, without a magic number in each test.

The shared check belongs beside burstsOf and firstGap. It will return a fault message, empty when the hold is good, rather than calling QVERIFY itself. A QVERIFY inside a helper only returns from the helper, not from the test. A returned message also lets the DNS test add the bridge's log to the failure, as it does now. The helper has to reject an empty packet list before it reads constFirst and constLast. It should give a distinct message for each failure: wrong bursts, too many bursts, the card letting go, and too short a hold. The existing tests are what pin the helper down. Both must still pass, with the same burst and relay arguments as before.